Where a drawn control and a label overlap, the window ignores the order the layout gives them. Labels always end up on top. The main menu's third connector line should cross the third game's name, and the slot machine's panel frame should run over the money caption. On the hats screen the title picture should cover the attempts text. Instead, label text sits over all of these. The one case that looks right is the egg game's score over an egg, and only because the score is meant to be on top. Overlaps should follow the layout's back-to-front order so that the screens look as designed.

Today a label is a `LabelWidget`, a `QLabel` subclass that sits as a child widget of the form window. It has plain-text format, top-left alignment and no word wrap, and it paints its own sunken edge. Lines, shapes and images are painted by the form onto its own surface. A child widget is composited over its parent's painting, so a label beats every drawn control, whatever their places in the layout. That is the cause. A label that the layout puts behind a line, a frame or an opaque picture still shows its text through it.

Restacking widgets cannot fix this, because raise and lower only order widgets among themselves. A line painted by the form can never rise above a child widget. One option is to turn every line and shape into a widget too, but that multiplies widgets and moves the problem somewhere else. I would rather make the label a drawn control. The form then paints it in the same back-to-front pass as everything else, and it draws its own two-pixel sunken edge with `QPainter`. Labels then get `paintRect()` and `pixelRect()` like the other drawn controls. Tests can ask for `shownText()` instead of reaching into a `QLabel`, so the plain-text test has to stop casting to `QLabel`. It can check the drawn width of a caption that would shrink if read as markup.

Other pieces follow from this. Accessibility has to be provided for a label that is no longer a widget. Repainting has to invalidate the right area when a drawn control changes. That matters most for a line, whose rectangle has no height or no width but which is still one pixel thick. Hiding or moving it must change its pixels, so invalidation should probably go through `paintRect()` and not the raw rectangle. Clicks on labels also have to keep reaching their handlers now that there is no widget to receive them.

The new render test should pin the ordering on the real screens, in both directions. I pick four overlaps: `Line3` over `Label3` on the menu, `Shape1`'s frame over `Label4` in the slot game, `Image1` over `Label1` on the hats screen, and `Label1` over `vajicko1` in the egg game. In each case the label's foreground becomes pure red, which nothing else shows, and apart from the egg game's score the caption is padded with W's so that their slanted strokes reach every column of the overlap. I count red pixels on the other control's pixels twice: once with that control hidden and once with it shown. If the other control is above, the count with it shown must be zero. If the label is above, smoothed glyph edges blend with the picture, so I only require about nine tenths of the hidden count.

Some edge cases need care. The hats title has transparent areas, so I count only pixels where the title is fully opaque. For the frame I take just its right-hand column where it meets the label. The egg game moves its eggs on a timer, so I stop `Timer1` and put the egg at the top-left corner under the score. On the menu, the third game's name is shown only after `Label3_Click`. Each case first asserts that the hidden-control count is above zero, so a staging mistake cannot pass as an empty overlap. Each case ends with `Unload()` and `settle()` so that the next form starts clean.

A companion repaint test would check that small repaints never leave stale pixels as eggs jump about, captions grow and shrink, and label colours change.